Hosts that draw a small compressor curve outside the plug-in window have nothing to read from our CLAP build, and the gain-reduction reading is not reachable from other threads. We want the plug-in to feed such a mini curve display, and to tell the host to redraw whenever the parameter values change. That includes edits from the editor, host automation in process or flush, and state or preset loads.

Today the plugin class keeps a processing_ flag that only the audio thread sets, and meterReadings() is documented as main-thread only. The nine values live inside instance, and nothing outside the class can read all nine at once. onMainThread is an empty callback, so even if some display knew the values had moved, it could not be told on the main thread. My plan is to hold a curve watch object as a member. It gets the host in init(), and it is marked touched wherever values change: in edit() for parameter events, in process() when a non-bypass step arrives, in flush() for non-bypass changes, and in both load() overloads. The load case goes through a small loaded(bool) helper, so the curve is touched only when the load actually took its values.

A bypass flip should not redraw the curve, so I skip it. I touch once per block, not once per event, so the host is not flooded with requests. I add const accessors processing() and values() that any thread can call, and I relabel meterReadings as any-thread. Whether that relabel really holds still needs a look at its implementation. The extension table must expose the curve display and the metering extensions. Tests should pin down that a host sees a redraw request after automation, an edit or a load, and no request after a bypass-only change or a refused load.